Reading a sampling state out of the archive is slow for large trees. Rebuilding a state replays every frame from the last keyframe, and for a big tree each frame pays for fresh memory for its decoded values and widths. Loading by seek in the reader, and reading a state outright, both feel this. I want replay to be noticeably cheaper for large trees, with exactly the same decoded results. Missing samplings must still be reported as they are now, because browsing long recordings depends on fast, correct seeks.

Today `apply_row` decodes each kind's frame into the state's `kind_state` `k`. On a keyframe the base is a fresh `kind_state{}`. Otherwise it is `std::move(k)`, which leaves `k` emptied. `decode_frame` then resizes `out.values` and `out.widths` from nothing on every row that is not a keyframe, and the moved-out base is freed at the end of the iteration. So each non-keyframe row of a replay allocates and releases buffers the size of the whole tree for every kind, across the chain that `read_state` and `archive_reader::load` walk.

I plan to keep a second `sampling_state`, a spare, alive for the whole replay loop in both callers and pass it into `apply_row`. For each kind I swap `k` with the spare's slot for that kind. The base then holds the previous frame and `k` gets back the buffers of the frame before it, already allocated and touched. I prefer this to clearing `k` and copying the base, because it needs no copy at all. On a keyframe, `decode_frame` receives a null base, so whatever sits in the spare does not matter. A kind excluded by the mask is still just cleared and skipped.

The risk is stale data. `k` now starts with old contents rather than empty, so `decode_frame` must overwrite everything it leaves in `out`. Values and widths are resized and set for every i and f. Any other members of `kind_state` still need a look. A test should replay a chain across keyframes, with the tree shrinking and growing, and check the result matches decoding each state from scratch. Alongside this, I'm tightening `decode_frame`'s inner loop: the `grows` lookup is taken out of the per-value path and the split and non-split layouts each get their own loop.